The serial-number write tests point straight at the machine's real /dev/full and /dev/null. If a failed check ever replaced or removed one of them, the host itself would be damaged. These tests should write only to device nodes the test makes for itself. They should be skipped when such a node cannot be made. The namespace-restoring guard that lives in one test file should also be available to other tests.

Today WriteToFullDeviceFails runs the tool with "-d /dev/full". WriteFailuresAreReported includes /dev/full as a case, and UnsyncableDeviceIsNoFailure writes to /dev/null. The strace-based flush test also logs to /dev/null. A bug in the write path could truncate, unlink or replace the real node, so I want the device tests to use private nodes. My plan is a helper in the shared test support, makeCharDevice(path, major, minor), which calls mknod with S_IFCHR and makedev. It then opens the node for writing, because mknod can succeed on a nodev mount while opening the node fails. It returns "" on success and a reason string otherwise, so callers can GTEST_SKIP instead of failing when they are not root or the filesystem forbids it. Major 1, minor 7 acts as full and minor 3 as null. After each write, a test should stat the node and check it is still a character device. That pins down that the tool did not remove or replace it.

BackHome currently lives in one test file. I am moving it into the support code so other tests can share it, which means the callers must qualify it as testsupport::BackHome. I am storing cwd_ as a string now. The destructor also changes: it uses the error_code overload of fs::current_path, so a missing directory is reported through EXPECT instead of throwing from a destructor. Entering a mount namespace resets the working directory, which is why the guard restores it. The new includes cover gtest, setns, mknod and makedev.